The input check's fixed-step growth warning for "rkf45_step" runs assumes the only output intervals are the spatial ones, |TMAX|/(SF_NOUT − 1). Time-series output times between them are ignored. The integrator, however, splits every interval between consecutive output times of the whole schedule. With dense or offset time-series sampling, the real substeps differ in length and number from what the check counts. It can then misjudge the growth of the fastest wave and suggest a wrong largest safe step.

The check and the suggested step should count exactly the substeps the integrator takes.

Today `intervals_of` returns one interval length, |TMAX|/(SF_NOUT − 1), and a count of SF_NOUT − 1. `substeps_of` rounds interval/dt to a whole number, at least 1. `growth_with` then multiplies the per-step worst ln-growth by the step count. Time-series outputs are not part of this, yet the integrator stops at them too. A sample every 0.1 s turns a nominal 0.4 s step into 0.1 s steps, and many more of them. Samples that fall between spatial outputs cut some intervals short, and those intervals take their own step count. The growth estimate and `largest_fixed_step` can both be wrong either way.

My plan is to build the intervals from `make_output_schedule(SF_NOUT, TS_NOUT, TMAX)`, using the differences of its merged times, sorted longest first. I will group lengths that agree to a relative 1e-9, since the times are fractions of TMAX rounded to doubles. Each group keeps its longest length and a count. The substep count per interval comes from `fixed_step_substeps`, the integrator's own rule, rather than my own rounding. That keeps the check tied to what actually runs. For each group the substep length is length/n and the number of substeps is n times the count. An interval with n of 0 gives no substeps.

With substeps of several lengths, the worst wave can no longer come from one per-step maximum. I have to sum count·ln|R(iωh)| over the groups for each sampled wavenumber. With the BREAKING 2 roll-off, the damping is total·p. Where p > 30 the filter cuts the wave, so that sample is skipped. Sampling 2048 wavenumbers across many groups costs more, so I take a shortcut. ln|R| rises with ωh up to its hump near 1.749. So with no roll-off, and with ω(k_top) times the longest step at or below 1.74, the fastest wave grows most and k_top alone decides it.

In `largest_fixed_step` I bisect on substeps of the longest interval. The other intervals take the nearest whole number of steps of that length. When there is no filter and the longest step is past the hump, the wave sitting on the hump is carried by the grid. Its growth is a lower bound, so a failing step can be rejected without sampling. The result is longest/n. With an empty schedule it is |TMAX|.

The struct gains `shortest` next to `step`, which becomes the longest substep. The message then says "steps of up to" when the lengths differ. I will also lower `factor_text`'s switch to a power of ten to 10^15, because above that a double no longer holds its digits exactly. The header comment should describe the new counting and the run-length group it depends on.

Tests should rebuild the schedule the recorder's way: i/(n−1)·TMAX, with times closer than 2.2e-13 merged. From that they compute the expected step count, longest step, k = KXMAX and log factor for cases such as one sample every 0.1 s and samples between outputs. They should also check the largest step. The existing single-interval test now needs a tolerance, since the intervals are 100 s only up to the rounding of their times.